Singers who follow a line well are still getting low "follows the melody" scores in two cases. When they sing with natural vibrato, the wobble around each note counts against them as if it were pitch error. When a line's melody barely moves, the "one held note" baseline is itself nearly perfect, so a tiny alignment cost gives a poor ratio and the line scores near zero. Vibrato should not count as deviation, and near-flat lines should not punish a singer who tracks them closely. The last line must stay judged like every other, and the header description should match.

Today `ScoreLine` fills the unused tail of `tally.sung` with zeros and cleans the sung sequence with `CleanSungSequence`. It aligns the sequence with the record to get `cost`, and separately gets `flatCost`, the cost of the sung sequence as one held note (`m_flat`). The follows measure is `1.0 - cost / flatCost`, mapped between `fFollowsNone` and `fFollowsFull` into 0–100. This has two weak spots. The raw sung values carry vibrato, a periodic swing around the note centre, so `cost` grows even when the centre is right. And when the reference hardly moves, `flatCost` is small, so any small `cost` becomes a large fraction of it and `follows` collapses.

For vibrato, I smooth the sung values before cleaning. Each voiced value becomes the mean of the voiced values within `kVibratoHalf` frames on either side. That is 7 frames of about 11.6 ms, half a cycle of a 5.5 Hz vibrato, so one window spans roughly a full cycle and cancels it. The window stops at the first unvoiced (zero) value on each side, so separate notes or phrases are not blended across a gap, and zeros stay zero. I read the neighbours from a copy held in a new member `m_smooth`, not from values already overwritten, so the filter is a true moving average. A median would resist outliers better but leaves more of a sinusoid. Smoothing across gaps would drag onsets toward silence. `n` is never zero, because the current index is voiced and counts itself. The integer division truncates, which at tenth-of-semitone resolution is acceptable.

For near-flat lines, I floor the denominator rather than retune the limits, since the limits are right for lines that move. I use `kFlatFloor` of 0.35 semitones per sung value, times 10 because pitches are in tenths (`kOctave` is 120), times `q`, the values left after the cut. This probably assumes the alignment cost sums per-value differences in tenths; that still needs a check. Lines whose `flatCost` is already above the floor score as before. The existing guard that `flatCost > 0` and both costs are below `kAlignFailed` stays. The header needs the declaration, the constant, the member, and a rewritten comment describing the new measure.

Tests should pin down several things. A constant value with superimposed ±vibrato over 7+ frames flattens to near its centre. Runs separated by a zero do not mix. Zero entries remain zero. A singer holding exactly along a nearly flat reference now gets full or near-full alignment credit, while a clearly wrong melody on a moving line still scores low.